A page with a very large number of attribute-less image tags takes far too long to analyse, because the time grows with the square of the page size. Attribute reading should stay linear on such pages, and the hostile-page test and benchmark set should include one so this regression cannot come back.

Today `Scanner::forEachAttribute` searches `text_` for '=' starting at the tag and only afterwards checks the result against `tagEnd`. For a tag like `<img>` with no '=', the search runs on to the next '=' anywhere later in the page, or to the end. A page of many such tags is therefore read once per tag. The value search for a closing quote or space also runs past the tag before it is clamped. I plan to bound both searches with a view of `text_` that ends at `tagEnd`. A not-found result then simply means "not in this tag": the loop returns, or `stop` falls back to `tagEnd`. Keeping the full-text search with a later bounds check would still pay for the scan, so it does not help.

The test page needs a sentence, a million bare `<img>` tags and, last, one image with a non-ASCII alt description. That last image puts an '=' after every bare tag. It also confirms that bounding the search still finds real attributes. With image descriptions indexed, the test should count exactly three words: the sentence's two and the description. A matching "images-1M" benchmark case should exercise the same generator.